The settings panel beside the classic window exists but is not wired to anything. Its rows should show what the current stereogram, model view and text depth map actually hold, and edits made there should take effect at once. A refused edit should be explained in the panel rather than in a dialog box.

Today CreateStudio builds the SettingsPanel and hides it, and nothing feeds it values or listens to it. Three things are missing. The window has no way to say what a given setting currently holds. It has no handler for a change. And it keeps no lasting record of how a text depth map is shaped: LoadTextDepthMap passes only the font to RenderTextDepth and forgets everything else. For a text map I keep a TTextDepthOptions member that defaults to DejaVu Sans, so a changed profile survives re-rendering the same text. The depth source record also has to carry the profile and the FModelView, so that the recorded options can include --text-profile, --camera and --rotate.

In the header I declare SettingValue, ShowSettings and SettingChanged, which live in their own source file. I also declare RedrawModel, which draws the kept FMesh again at the depth map's size whenever the view is turned. I wrap the OnChange callback so that both Exception and std::exception are caught and routed to ShowRefusal. A modal box would interrupt a slider drag. UpdateControls has to call ShowSettings so the panel follows other edits, and the panel is disabled while a run is in progress. Tests should check that a text profile change re-renders the map and is reflected in the recorded options. They should also check that a rejected value leaves the current state untouched.